When a workspace file holds a whole-number field outside its allowed range, the refusal message does not quote the number as the file holds it. It prints the value after conversion to a double, so a field of -9223372036854775809 is reported as -9223372036854776000, a number nobody wrote. The well count refusal has the same problem. Every "is X, outside low to high" message should quote the offending field exactly as written in the file, the way fields that hold no number already are. Otherwise a user searching the file for the reported value will not find it.

The decoder reads the integer fields other than the well count through readInteger. It first tries WorkspaceText::parseInteger and checks the result against low..high. If that fails, it parses the field as a double and uses the double only to tell "outside" from "not a number". The double also goes back to the caller through an out-parameter. integerIn and the int64 reader for the data block pass it to refuseOutside, which formats it with NumberText::str. readFile does the same with the well count, which it reads through r.number(0).

That conversion is the cause. Past about 2^53 a double cannot hold every integer, so an out-of-range 64-bit field is rounded before it is printed. The message then names a value that is not in the file. Fields that read as no number are already refused with the field quoted through shown(), which may shorten long fields. An out-of-range number should be quoted the same way.

I could try to format the double more carefully, or keep a wider integer parse for the message. Neither helps much. Any value the decoder recomputes can differ from what was written in width, exponent form or sign spelling, and the file's own bytes are already at hand. So refuseOutside will take the field as a string_view and quote it through shown(). The double in readInteger then only decides Outside against NotNumber, so it becomes a local there and the out-parameter goes away. The switch statements in integerIn and the data-block reader lose their local `number`. They pass field(i) or f to refuseOutside instead. The well count passes r.field(0). NumberText is then probably unused in this file, so its include can go.

The edge cases are fields where the written form and the value differ. A number beyond the 64-bit range must still count as Outside and name the range, however far out it lies. A well count like "1e3", or one with a fraction, was shown after conversion and will now appear as written. The well count check stays as it is, `!(count >= 0) || floor(count) > WellBound`, which also catches NaN. Only the text of the message changes. Quoting a very long field through shown() keeps the message bounded, the same as the not-a-number path.

Nothing else depends on the removed parameter except the three callers I am changing. I still need to check whether anything else in the project calls refuseOutside or readInteger with the old signatures; since both sit in an anonymous namespace, probably nothing does.

Tests should load a workspace with an integer field of -9223372036854775809, and one well beyond the 64-bit range. They should pin down that the refusal names the field, quotes those digits exactly, and still gives the range. A well count over WellBound, written in a non-canonical form such as an exponent, should be quoted as written. Existing tests that expected the double-formatted text in these messages will need their expectations updated.